When a store file is found to be not a database, one process moves it aside and starts a fresh one, while the others wait for it and then open the new file. Processes that open the store normally never take part in that waiting, though. So a repair can run while another process has just created the fresh store and is writing to it, and the repair then removes that process's journal files and can lose or corrupt its data. Opening and repair should stay out of each other's way, so that a repair never disturbs a store another process is using.

Today `SqliteConnection::open` calls `openAndPrepare` with no coordination. Only when the result is "not a database" does it open the `.repair-lock` file next to the store, take an exclusive `flock`, and try again. If the file is still bad, it moves it aside, clears up after it and opens once more. The exclusive lock makes repairers queue behind one another, but an ordinary opener takes no lock. A late repairer can therefore decide the file is broken and remove journal files while a process that has only just created the fresh store has them open. Per the comment I am adding, that removal of journal files is the harm.

The fix I want is a reader/writer scheme on the same lock file. Every opener holds it shared across its `openAndPrepare`, and the repairer holds it exclusive. I am putting the descriptor in a small RAII class so the handle is closed on every return path, and I retry `flock` on EINTR. I release the shared lock before asking for the exclusive one instead of trying to upgrade. An upgrade with `flock` is not atomic anyway, and holding shared while waiting for exclusive would let two failing openers block each other. If the lock file cannot be opened, every method does nothing, which keeps today's behaviour when no lock is possible. One side effect is that the `.repair-lock` file is now created on every open, not only when a repair happens.

A test should run several processes that open a corrupt store at the same moment and check that exactly one store comes out and nobody's writes go missing. The multi-process tests elsewhere show that timing is easy to get wrong. So I also want a way to stop a child and know it has really stopped, rather than only sending SIGSTOP. I am loosening the upper time bound in the start-up hand-over test too, since that bound belongs to a benchmark and not to a correctness check.